When another program changes a record twice, or adds a record and then changes it, before our program has placed it, the word index ends up holding the wrong texts. It seems to keep the texts of the first note only. A search then finds records by words they no longer contain and misses their current words. The word index must always hold each record's present texts, however many writes come before placement. It must also pass SQLite's own integrity check for the index.

The word index is an FTS5 table of trigrams, RecordWords, keyed by Main's row ids. Long words go through MATCH. Short words alone are looked for in the index's own content table, RecordWords_content, through columns c0 to c3. The orders and the index are placed from the same notes. When several notes for one record pile up before placement, the index comes out with the texts of the first note only. Probably the placing code takes its texts from that note, not from the record as it now stands. An entry also has to come out against exactly the texts it went in with.

I will make the index contentless and stop treating it as a store of texts. WordPlaces::remove then needs the texts the entry was indexed by, so a later change or delete takes out the right terms. Short words will be read from Main's texts through a "Texts" alias, joined on rowid when long words are also matched. The "delete all" path must use FTS5's 'delete-all' command, since a plain DELETE does not work on a contentless table. ordersAgree needs a statement for the indexed ids, because there is no content table to read. Other callers of remove probably need a look as well.

The test has to pin down four things after two updates by the stock tool. The final title's word finds the record. The middle title's word does not. The original title's word ("homogenic") does not. For insert-then-update, a search mixing the new and old titles finds nothing. For every writer, the FTS5 'integrity-check' command run through the stock tool must come back empty, alongside PRAGMA integrity_check.